The virtual detector does too little with simulation and gas for the client tests. Simulation-on changes nothing, so a test cannot see what simulation steps arrived or whether simulation is on. There is also no way to make the link drop partway through a simulation. A simulated or applied gas value leaves the low and high alarm bits alone and never reaches the peak, and there is no way to put gas on the sensor over time. Bump-test results do not update the last-bump record or the bump-due flag. The self-test timer and failure count are fixed. Tests need all of this to behave like a real detector.

In `actRaw`, the simulation data step handles few indexes. Off clears the simulated gas and converter values, GasStop sets the simulated gas to 0, Bump stores a simulated gas value, Converter stores a converter count, and On and everything else fall into the default and do nothing. Nothing records the steps, so a test cannot check that the client sent on, bump and off in the right order. In `currentReading`, the simulated gas only replaces `r.reading` and the alarm byte keeps whatever `setReading` gave it. A detector simulating a bump above its alarm levels would therefore report no alarm, and the peak never hears of it. In `gasCommand`, `kBumpTestFailed` sets only `bumpFailed_`, and `kBumpTestPassed` writes `mLastBump` but leaves the bump-due status bit (0x40) showing. `sensorInformation` always sends `mSelfTestInterval` hours in seconds and a failure count of 0.

I start by recording each simulation step as an index and value pair and keeping a `simulationOn` flag that On sets and Off clears. The "drop after N frames" fault sits in `completeFrame`, after the scripted and firmware faults, so those keep priority. It counts frames from the moment simulation goes on and turns into a Disconnect once the count reaches the limit. With 0, the very next frame drops. Once the limit is reached the counter stops growing, so later frames also drop for as long as simulation stays on. The counter resets only when simulation goes from off to on, so a repeated On step does not restart it.

For gas on the sensor I could run a timer thread that steps the reading, but that would add timing noise to the tests. Instead I store a profile of time points with straight lines between them and evaluate it lazily at `now`. Before the first point there is no gas. After the last point the value holds, unless that value is 0, in which case the gas is gone and `setReading`'s values come back. The applied gas sets the reading and a converter count taken from the straight line between `mZero` and `mSpan` at `mSpanGas`. If `mSpanGas` is not positive the count falls back to the zero count. The count is clamped to the range 0 to 4095, and the 32767 over-range value maps to 4095. A simulated Bump value still wins over the applied gas. In either case I recompute bits 0x04 and 0x08 against `mAlarmLow` and `mAlarmHigh`, treating a level of 0 as off, and keep the other alarm bits.

The peak cannot be sampled only at read time, or a short bump between two reads would be missed. Because the profile is piecewise linear, its maximum over any interval lies at an end of the interval or at an interior corner. `foldPeak` therefore checks those points from `peakFrom_` up to `now` and then moves `peakFrom_` forward. `kPeakClear` sets `peakFrom_` to now, so gas from before the clear is not counted again. Replacing the profile folds the old one in first. The over-range value 32767 never becomes a peak, whether it comes from the profile or from a simulated Bump value.

For bump results, a failed test now also stamps `mLastBump` with the detector's life, because a test did happen. A passed test sets a flag that masks the 0x40 bit in the gas reading. A fresh `setReading` on mode 0 clears that flag, so a test can raise bump-due again. This needs new members in the header, plus public wrappers on `VirtualDetector`: reading the recorded steps and the on flag, setting the drop, applying, removing and bumping gas, reading the peak, and setting the self-test timer and failure count. `setReading` also has to call into the core. A `SimulationFrame` type with equality makes comparing steps easy. `<cmath>` is needed for `lround`.

Tests should check the whole sensor information layout: peak in little-endian, alarm, 32-bit timer, failures and the history bytes. They should cover a ramp crossing the low and then the high level with the alarm bits following, a peak that survives the gas being removed and resets after `kPeakClear`, and bump-due clearing after a pass and coming back after `setReading`. They should also check that the recorded simulation steps come in order and that the link drops exactly at frame N after simulation goes on.